A cached config object checks the file on disk before a write by its device and inode. If someone edits the file by hand and saves it in place, it is still the same file to that check, so the next write can put back stale text over the edit.

Lines the reader cannot carry back, such as bad or overlong UTF-8, the characters 0 or 1, or odd line ends, either mark the whole file unwritable or get changed on rewrite.

What is wanted:
- Any write leaves every line it does not target exactly as it was, byte for byte.
- A write that cannot do that is refused and leaves the file unchanged.

Today `CONFIG_FILE` keeps `source_`, a `CONFIG_FILE_ID` taken with fstat at load time. `set_cached` reloads only when the table is empty or the replaced file differs from that id. A save in place keeps the inode, so that test says "same" even though the bytes changed, and the write goes out from the cached table and drops the edit. I want the test to be about the bytes instead. A `CONFIG_PRINT` holding a size and a hash of what was read or last written can be compared with a print of what the file holds now. Its equality is false whenever either side is unknown, so any doubt forces a reread rather than trusting the cache. That covers both a save in place and a file renamed in over the old one, without caring how the file was saved. Keeping the inode and adding an mtime would be the obvious patch, but timestamps are coarse and a same-second save would slip through.

The second problem is how unusual lines are held. `CONFIG_LONG_LINES` covers only entries whose identifier or value overflows its field, with an `id_cut` flag. Anything else the escaper could not carry back, which `TEXT_ESCAPER::uncarried` reports for characters 0 and 1, falls to `unwritable_` for the whole file. I would widen the struct into `CONFIG_KEPT_LINES`. It holds any entry whose written form would not reproduce what was read, with its lines' raw bytes and their own line ends, so a write that leaves the entry alone puts them back untouched. The bool becomes `refused`, a reason string that is null when a write may take the entry by its identifier. That way a cut identifier and an identifier the written form would alter each carry their own message. The shared `kIdentifierCut` constant and the escaper's uncarried tracking then go.

Much else has to follow:
- `clear_table` and `load_all` swap in `kept_lines` and the print.
- The reader's `ENTRY_LONG` result becomes a kept result.
- `get_string` should probably stop on the reader's end result rather than `at_end`, so a last line without its line end is still seen.
- The `CONFIG_LINE_LIMIT` comment should count bytes, a 16-bit file's in UTF-8, not escaped text.
- `unwritable_` stays for lines too long to hold at all. Its comment about "escaped text" needs a look.
- The direct path probably needs the same kept-lines treatment. I still need to check it.

The model test should draw lines from arbitrary bytes: cut and overlong sequences, every line-end mixture, blank lines, a final line with no end. It should interleave hand edits saved in place and renamed in while cached and direct objects are held. After every write, the file should be the model's bytes, or the write was refused and the file is unchanged. Every lookup should match the model.